After a table read fails, for example because the table is probably absent from the file, a later read that succeeds still reports the old error through errorString(). Callers that check the error text after a good read are misled. A successful read should leave no error text behind.

I think the reader sets its error text only on the failure paths and never resets it when a new read begins. One failed read, such as asking cn.mdb for 信道表, therefore marks the object for good. The next read can return true while errorString() still holds the stale message. I want to clear the error when read() starts, not just at the points where it succeeds. That way every exit path starts clean, and a later early return cannot bring the bug back. Clearing it in the callers would fix only the callers I remember to change.

I also need to check that the rows from a failed read cannot leak into the next result. The existing checks on student already cover that: two live rows, and 张三 in the first one. In the test I want a deliberately failing read, then a successful read of student on the same object. The test should check that the second read returns true and that errorString() is empty.